The fuzzer for the JBIG2 decoder keeps finding inputs that run for a very long time, or claim far more memory than a real page needs, before they fail. Under the coverage-instrumented fuzzing build, a long decode that would end on its own gets reported as a hang. Every fuzzer-found input should end quickly, either with a decoded page or with a clean EJBIG2Error that leaves the decoder empty. Those inputs should also stay in the unit tests, so the same failure cannot come back unnoticed.

Today the decoder's per-decode limits are generous. A single bitmap may hold 2^30 pixels, all bitmaps together may use 384 MiB, and the work budget is 8<<30 units. Generic, refinement and MMR decoding charge the budget by width times height (or stride times height) plus one. The halftone gray-value pass charges nothing, and it fetches each pixel with GetPixel. So a region with zero height or zero width, or a huge halftone grid, can do real per-row or per-cell work that is barely counted. With coverage tracing, even a bounded run of 8<<30 units looks like a hang.

I plan to charge (width + 1) * height, or (stride + 1) * height for MMR, so every row costs something even when it is empty. I will add a charge for the halftone drawing pass and read its plane rows directly instead of going through GetPixel. I will also tighten the limits: 2^28 pixels per bitmap, 128 MiB total, and a work budget chosen per build. That budget is 1<<22 units under a coverage-sanitizer build, 1<<27 under ASan, and 1<<29 otherwise. I prefer one accounting scheme with different budgets over adding timeouts to the fuzz harness, because a timeout would only hide the real cost from the production build.

For the test, I will keep the found inputs in a fuzz fixture directory. The test splits each file the way the fuzzer harness does: when the first byte is odd, two big-endian length bytes follow, giving the size of the globals, and that size is clamped to what remains of the file. It then asserts that decoding returns a result or throws EJBIG2Error, and that Width() is zero on any failure. It also requires at least one fixture, so an empty or missing directory cannot pass silently.